When every entry of a column of J is below about 1e-154, the squares of those entries underflow to zero in J'J. The solver then treats the column as a zero column, leaves it out of the scaled-gradient test, and can report a gradient of 0 at a point that is not stationary. Such a column should be measured from its own entries, so a nonzero gradient is never hidden. The tests' independent cosine check has the same blind spot and needs the same fix. A far start with entries near 1e-170 should be covered, and its expected outcome is a failure.

The test helper gradient_cosine works out, at x, the largest |(J'F)_j| / (||J_j|| ||F||) using the analytic Jacobian. For each nonzero it adds aj[k]*aj[k] into cn for that column, and later takes sqrt(cn[j]) as the column norm. When a Jacobian is estimated, it skips any column whose change over the difference step, sqrt(cn[j])*step, is no larger than eps*||F||. A column with cn[j] == 0 is never counted. So if every entry of a column is around 1e-170, each square underflows, cn[j] ends up 0, and the helper quietly ignores that column even though g[j] may be far from zero. The helper would then agree with a solver that has made the same mistake, when it should catch it.

The solver has the same flaw. Its column norm comes from the diagonal of J'J, and a column whose squares all underflowed looks exactly like a zero column. The note in the solver says a zero column has g_j = 0 and is left out. That only holds when the column really is zero. With g_j nonzero and the norm zero, the reported gradient can be 0, and the convergence test can pass. I am fixing the solver so that a column with size 0 but g(j) != 0 gets its norm from the Jacobian entries through a scaled norm2. The test helper has to be made robust in the same way, so that it checks the solver independently.

In the helper I use the usual two-pass scaled norm. First I find the largest |entry| in each column. Then I sum (a/b)^2, which lies between 1 and the number of entries. Finally cn[j] is big[j]*sqrt(sum). After this, cn holds the norm itself, not its square, so the estimated-Jacobian skip and the cosine both use cn[j] directly and no longer take its square root. I could have switched to long double or chained std::hypot. But long double does not extend the exponent range on every platform, and hypot costs a call for each entry. Scaling by the largest entry is cheap and portable.

There are edge cases. A truly zero column has big 0, and the b > 0 guard keeps the division by zero out, so cn stays 0 and the column is still left out as before. A column that was fine before gets the same norm up to rounding. The scaled form cannot overflow unless big[j] is already near the top of the range. Entries that are themselves subnormal lose precision in a/b, but the ratio still comes out nonzero, which is all the test needs.

On the documentation side, the comment in far_starts now mentions J'J underflowing as well as overflowing. The host-facing header notes that neither scaling helps when columns are this small throughout, that the solve then ends with a failure, and that the host has to restate the problem in variables of other sizes. It also describes how RINFO(4) treats underflowed columns.

For the test, I add nls::scaled(nls::rosenbrock(), 1e+170, "Scaled1ePlus170") with factor 1, and list RosenbrockScaled1ePlus170_1 in the elsewhere map with suffix "", meaning both analytic and forward Jacobians. Its columns are about 1e-170: none is zero, but J'J is. The test should pin down that the run does not end with a claim of convergence. It should also check that gradient_cosine, evaluated with the fixed norms, sees a large cosine at the point where the run stopped, so a gradient hidden by underflow cannot get through again.